A stop request that arrives while a short recording is finishing on its own might produce two end notifications, or none. Every recording should report exactly one record-end message, however the stop lines up with the natural end. A stop issued afterwards should be refused.

An existing test, StopGivesExactlyOneEndMessage, already checks that stopping gives one end message. It probably stops a long-running operation, though, so it never touches the window where sndStop arrives just as a short recording ends by itself. That window is where a double SNDU_MSG_RECORDEND, or a lost one, would show up. I want a test that starts a 0.1 s recording (duration argument 1) over and over and sleeps i * 20 ms before each sndStop. The early runs stop mid-recording, the middle ones land near the end, and the late ones come after it.

After each run I wait until i + 1 end messages have arrived, so any message still in flight is counted. Then I sleep briefly to catch stray duplicates and expect exactly kRuns in total. The count of accepted stops can't be predicted, so I only require it to be at most kRuns. A final sndStop with nothing running must return 0. The test file probably needs thread and chrono includes, which still needs checking.